In the water heater building window, switching between storage and instantaneous mode clears only the total. The BTUH, kW and other figures from the last Calculate stay on screen and can be taken for results of the new mode. A mode change should clear every figure Calculate writes.

Today applyMode clears only Text16 when the mode changes, that is, when totalWasPerMinute differs from instantaneous. The reason for Text16 is that the total is gallons per hour in one mode and per minute in the other. The other boxes Calculate fills are Text33, Text31, Text18[4], Text28, Text32, Text18[7], Text29, Text19 and Text26. They keep their values, so a storage result such as 16680 BTUH and 3.9 kW for 10 private lavatories still shows after the switch to instantaneous. I could reason about each figure and clear only the ones whose units change, but every figure belongs to the mode it was formed in. So I'll clear all ten under the same condition, in one loop through setTextOf. The Combo22 demand factor set for instantaneous is left as it is.

Tests should cover both directions. After a storage Calculate, clicking Option2 should leave all ten boxes empty. After an instantaneous Calculate of 10 gpm, clicking Option1 should do the same. Then a Calculate after the switch should stop for want of a flow, show 10 HWSFU in Text33, and bring back none of the stale storage figures.